The firmware information text has field labels for name, build date, firmware version, hardware version, serial number and functions. These labels are hard-coded Chinese and ignore the application's translation system. A user running the tool in another language still sees Chinese labels in this panel, while the rest of the interface is translated. The labels should go through the normal translation machinery so that translators can localise them, with no change to the layout of the text.

Right now formatFirmwareInfo builds each line by prefixing a label made with QString::fromUtf8 on a literal Chinese string. It then appends the field value and a newline, except after the last line for functions. Because these labels are plain UTF-8 conversions, the Qt translation tooling never sees them, and installed translators have no effect on them.

This is a free function in an anonymous-namespace-using file, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "FirmwareInfo". To keep the six lines readable, a small local lambda will wrap that call. The source strings stay the current Chinese text, colon and trailing space included, so untranslated output stays byte-for-byte identical. Lupdate probably won't pick up strings passed through the lambda, because it looks for translate calls with literal arguments. I still need to check how the project extracts strings, and maybe mark the literals with QT_TRANSLATE_NOOP. The source literals must also be read as UTF-8, which the project seems to assume already. A test should confirm that the output without a translator installed is unchanged. If practical, it should also install a translator for the "FirmwareInfo" context and check that a label is replaced.